When two Quillmap windows run at once, in separate processes, the last one to close overwrites the ribbon layout the other just saved. This happens even if the last window changed nothing, so a user who hides a tab in one window and closes it can lose that change when an untouched window closes later. If the windows use different ribbon languages, the other language's layout can be lost outright. Each window should save only what it actually changed. A layout that does not fit this ribbon should be kept for the window that made it, and nothing should be lost when windows start or close at the same moment.

Today `writeSettings` stores `currentState()` under `stateKey` with `CvqSettingsStore::store` whenever the bar has a customize manager. It never looks at what is in the file at that point. `readSettings` reads the file through a plain `QSettings` and decides which layout to apply. When a kept layout stands in or the stored one does not fit, it then calls `store` with values derived from that earlier reading. Another process can change the file between the read and the write, and in both places the later writer wins blindly. That explains the lost layouts. Same-language windows overwrite a newer layout with an unchanged one. For different languages, a layout that does not fit gets replaced without being moved into `keptKey`, or a kept list built from a stale read drops records another window just added.

The decision has to be made on the file as it is under the store's lock, so `store` alone is not enough. I want the settings store to offer an `update` that takes a change function. The function receives the file read under the lock and returns the values to write, and returning nothing writes nothing and leaves the file untouched. `store` becomes an `update` that ignores what it reads. I prefer this to re-reading before `store`, because that would still leave a gap between the read and the write.

For closing, I need to know whether this window changed anything. I'll record on the bar a property holding the layout last read from or stored to the file. If the stored layout is non-empty, differs from this window's, fits this ribbon, and this window's layout still equals the recorded one, the stored one is newer and stays. Otherwise this window stores its layout. While doing that it drops kept records equal to what it now stores. If the displaced layout does not fit, is not already kept, and does not stand in for a kept one, it goes into the kept list so the other-language window can take it back. I'll update the recorded layout only when the save succeeded and actually stored. For the fit test I'll wrap `checkState` over a buffer.

On startup most cases store nothing: the stored layout fits and stands in for no kept one. I don't want every window to take the lock for that, so I'll try it first without the lock and, if `applyState` succeeds, record the layout and return. Everything else moves into a function that takes the locked `QSettings` and returns values instead of calling `store`, and `readSettings` runs it through `update`.

That function applies state as a side effect, so it must run even if the lock can't be had, or the window would be left without a layout. So `update`'s failure path should call the change once on what the application reads and store nothing. It needs a flag so the change never runs twice. A further check is that `update` really re-reads the file: `QSettings` may keep an old reading when size and modification time are unchanged.

Tests should pin down several cases. The first is that `update` sees another process's write even with the same length and mtime, and that an empty result leaves the file byte-identical with no scratch files left behind. The second is that a failed lock still calls the change once and leaves the file as it was. In running hosts of two languages, each window should keep the other's layout when both close. Within one language, an untouched window closing after a changed one must leave the changed layout in place.